The socket test files each carry their own copies of the same small helpers: catching an ESocketException and returning its message, connecting a UDP or TCP socket to a loopback peer, listening, and driving a SOCKS relay. The copies have drifted. Some take a port as text and some as a number, and SOCKS checks sit in the addressing tests instead of with the SOCKS tests. I want the addressing tests to use one shared set of test helpers, to take ports as numbers, and to cover only addressing behaviour, while still checking the same things.

This addressing test file defines at least three helpers of its own inside its anonymous namespace. ThrownText runs an action and returns the ESocketException message, or "(nothing thrown)" if nothing is thrown. ConnectUdp sets proto "udp", an address and a port given as strings, and then calls Connect. The TCP tests in TcpIsBoundBeforeConnectOnlyWithALocalPortOrAddress do the same steps by hand: AssignAddr("127.0.0.1"), AssignPort(peer.PortText()), Connect(). The server test file has its own ThrownText, ListenOn and ReadWaiting, and the SOCKS file has its own relay connector. Every new test file would add another copy.

The shared peer support now offers ConnectTcp(s, port, addr), ConnectUdp(s, addr, port) with an int port, ListenOn, ConnectViaRelay, ReadWaiting and GrantSocks5. So here I drop the local ConnectUdp and change its one caller to pass 4000 as a number. The two TCP connects become ConnectTcp(plain, peer.Port()) and ConnectTcp(bound, peer.Port()), which uses the numeric port and no longer needs PortText. The local ThrownText also goes. The server test file removes its copy as well, so ThrownText probably comes from a shared header now. I still need to confirm that this file includes that header, because several assertions here depend on it. Dotted stays local, since only this file uses it.

One difference needs a careful look. The shared helper calls AssignProto("tcp") before connecting, and the old hand-written TCP connects never set the protocol. They relied on the socket's default. If that default is tcp, nothing changes. If it is not, the "LocalPort stays 0 when not bound" assertion might behave differently, so I should check the constructor's default before relying on it. The default address in ConnectTcp must also be a loopback address that the TPeerServer accepts. UDP behaviour stays the same: ConnectUdp still connects to 127.0.0.1:4000, and the following assertions on ReadLocalAddr being "0.0.0.0" and on LocalPort matching ReadLocalPort are unchanged.

The SOCKS material does not belong in an addressing file. SocksLevelAcceptsOnlyItsValues checks that "4a" is upper-cased to "4A", that " 5" is rejected with "Invalid socks level. Must be 4, 4A or 5." and leaves the level unchanged, and that the server name is trimmed of spaces and line breaks. The end of ConnectReportsResolutionFailuresWithoutCreatingASocket also sets a SOCKS server on an unresolvable name and only expects that something is thrown. I take both out of this file. Their checks should live in the SOCKS tests, and I need to make sure they exist there so that case-folding, rejection text and trimming are not silently lost. The resolution test keeps its bad-port message check and its final check that SocketHandle() is still INVALID_SOCKET.

I prefer moving the helpers into the existing peer support over giving each file a shared local header. That support already owns TPeerServer, ReadAll and SendAll, and the SOCKS and server files are changing to use the same entry points. Taking ports as int matches peer.Port() and removes string conversions at call sites. The one caller that has a textual port, in the server test, converts it with std::stoi.

After the change, the addressing tests should pass with the same assertions as before, apart from the SOCKS ones that leave this file. The bound TCP case should still show the chosen local port both before and after reaching wsConnected. The plain case should still report "0". The UDP case should still answer address queries only once connected.